On the main window's pages, pressing Tab moves through the fields in the order they happen to be created, not the order a person reads them. On the "Server 3" tab, for example, the message-of-the-day box is not reached straight after "Shorten MOTD"; focus wanders off into the right-hand column first. Keyboard users should move down each column, top to bottom, before going to the next. The server password should also stay masked unless the user ticks the box that shows it, and typing into the masked field must still update the server settings.

Right now buildTabs gives each page its object name and adds it to tabs_, and nothing sets a tab order. Qt's focus chain therefore follows creation order. The pages build their widgets in whatever order the code finds convenient, not in visual order, so Tab jumps between columns. On "Server 3" the MOTD text box comes after right-hand fields such as SplatLimit, although it sits just under the "Shorten MOTD" checkbox.

I could hand-write setTabOrder calls on every page, but those break as soon as someone moves a row. The layouts already record the visual order, so I'd rather walk them. The plan is a small helper in the page helpers. It goes through the page's layout depth-first, nested layouts included. Any widget that accepts Tab focus is taken as it is. A widget that doesn't, such as a group box or a compound field, is entered through its own layout. The collected widgets are then chained in sequence, and buildTabs calls the helper for each page before adding it. This should also handle NumericFieldWidget: if the wrapper has no tab focus, the walk reaches its inner line edit. That is why the test walks from lineEdit() rather than from the widget itself. Widgets that sit outside any layout keep their old place, and that needs a look on any page that places widgets by hand.

The tab-order test starts at TimeMOTD's line edit and follows nextInFocusChain. It keeps only widgets inside the page that take Tab focus, and stops when it comes back to the start or once it has kept 500 widgets. It expects SkipMOTD next, then MOTDText, and expects MOTDText to come before SplatLimit's line edit. The test needs the algorithm header for std::find.

I also want a test pinning the password behaviour. It sets the Password field in the model and checks that echoMode is Password and the display text is not the plain text. It then clicks PasswordShow and checks that the text can be read, and clicks again and checks the field is masked once more. Finally it moves the cursor to the end, types "!" into the masked field, and checks that the model holds "secret!". Whether the page already behaves this way still needs checking; the test is there to hold it in place.